The SerialDate header is still wrapped at a narrow column width, while the surrounding sources are moving to a wider line limit. Reflow its declarations to fit the wider limit so the code reads consistently. Behaviour and the interface must not change.

The header splits the FromFields declaration across two lines. It also spreads the one-statement friend operator== over three lines, because the old, narrower limit forced those breaks. The implementation file gets the same reflow, for example the kEpoch constant, AddDays and DaysInMonth. Keeping the header on the old width would leave it formatted differently from its own definitions. I am only rewrapping, not editing by hand beyond what the formatter would produce. FromFields keeps the default arguments hour = 0, minute = 0 and second = 0.0. operator== becomes a single-line inline body that still compares Instant(). The operator<=> body already fits, so I leave it as it is.

Nothing semantic moves, so no new test is needed. The existing build and date tests should pass unchanged, and that is the check. The time-zone header changes alongside this, but its new SystemTimeZone members are a separate concern. I keep this file to formatting only.